The debugger session keeps its own worker thread and q link, and the result sender and watch windows each keep something similar. The same threading and link handling is written out several times over. Closing the debugger blocks the interface until its worker ends, and the session escapes q strings in its own code. The debugger session should run its commands through the shared server-job mechanism that the watch windows use. Behaviour should stay the same: one command at a time, replies on the interface thread, and stop ending a blocked command at once. Destruction should no longer wait.

Today DebugSession owns a CQHelper, a std::thread worker and atomic busy_/stopped_ flags. start() exchanges busy_ and joins any finished worker before launching the next command. Stop sets stopped_ and closes the helper. The destructor closes the helper and joins the worker, so tearing the session down waits on a thread. isConnected() reads the helper directly from the interface thread. QuoteQ escapes backslash, quote, CR, LF and TAB with its own loop.

I want the session to hold a ServerJob with the OneAtATime policy, parented to itself. work becomes a static function that runs on the job's worker with a ServerJob::Context, so it cannot reach the session's members. The header then drops its thread includes and atomics, and busy_ and connected_ become plain bools that only the interface thread touches. I track a ticket_ and ignore finished replies that carry a different ticket. Only Open may connect; every other command has to reuse the link that Open made. If the job never ran, because the link is not connected or it was cancelled first, prepared holds no Reply. In that case I build one myself: it takes the job kind from running_, code RunBroken, the failure text, the connect result when a connect was attempted, and stopped set when the code is Cancelled. Stop and the destructor cancel; close asks for a later disconnect. QuoteQ now calls the shared QuoteQChars.

Tests should check four things. A second start while busy returns false. A stale ticket is ignored. A command sent before Open comes back as RunBroken with the right job kind. Stop during a blocked command yields a reply marked stopped. I also need to check that every caller of QuoteQ still accepts what QuoteQChars produces.